Saving or copying a window's picture while a glide is still under way captures a half-moved, in-between state instead of the state the window is heading to. Saving the PNG/SVG pair can also leave a lone file behind: if the second file fails to be written, the first stays in the folder. Sound clips are named from the window's object name plus a timestamp, so a clip cannot be matched to the picture of the same state. Pictures and clips should show the settled state, a failed save should leave nothing behind, and a clip should share its picture's name.

Today `exportFiles` renders straight away, and `copyPicture` grabs the image immediately. Neither waits for a glide that is in progress. Files go through `QSaveFile`s that are committed one after another. If a commit fails partway, the code returns an error naming the path, and a comment says the files already committed "stay whole". That is exactly how a PNG ends up without its SVG. Picture names come from `fileStem(window)`, with `_2`, `_3` and so on added while either the `.png` or the `.svg` already exists. That loop sits inline in `savePicture`. `Controller::saveClip` builds its own `objectName-yyyyMMdd-HHmmss` stem with a `-n` suffix, so the two naming schemes never meet.

I'll call `catalog::settleGlides(window)` before anything is drawn, both in `exportFiles` (after the size check, before the files are opened) and in `copyPicture`. Per its stated use, this lands any glide under way, so what is written matches where the window is going. I'll move the commit loop into `putInPlace`. On the first failed commit it removes every file placed before it, then reports the error using `files[i]->fileName()`, because the paths list no longer reaches it. Rolling back, rather than ordering the commits or checking space beforehand, is the only thing that guarantees all-or-nothing when the failure happens at commit time. One thing still needs a look: any caller of `exportFiles` that overwrites existing files would lose those files on rollback. `savePicture` avoids this because its names are always fresh.

The naming loop becomes `freshName(window, folder, suffixes)`. It returns the folder path plus the first base (the stem, then `stem_2`, and so on) for which none of the given suffixes already exists. Pictures pass png and svg. The sound controller passes only wav, calls `settleGlides` first, and drops its `QDateTime` include and stem. Because only `.wav` is checked, a clip takes the same base as an existing picture of that stem, which is the pairing we want. The header comment for `saveClip` needs to describe the new naming.

Tests should check the following. A save or copy during a glide shows the landed state. A failed second commit leaves neither file in place, and the error names the failing file. `freshName` skips a base if any one of its suffixes is taken and counts upward from 2. A clip saved next to a picture gets the same base name.